Two test programs that host the built VST3 bundle each write their own code to find and create the plug-in, prepare it like a host, and map a MIDI program change to a factory preset. One is the Ardour-driven test and the other is the in-process VST3 host test. The copies already differ: one sets rate and buffer size before preparing and the other does not. Hosting and preparing should live in one place so every test starts the plug-in the same way.

In the Ardour test, hostPresetOfFactoryPreset sets program 5's presetId directly through MIDIConfig and saves the settings, because the plug-in reads the map when its first instance starts. It then looks up QUARVO_VST3_PATH with findAllTypesForFile, reports "cannot load …" when no type comes back, creates the instance, calls enableAllBuses and then prepareToPlay. It never calls setRateAndBufferSizeDetails. The VST3Host fixture does call it before prepareToPlay, and when the bundle yields no types its create returns null without setting any error. I want one header, included by both tests, with three inline helpers: one creates the instance from the built bundle and fills in the error, one enables every bus, sets rate and block size and prepares, and one maps a program to a preset and saves the settings.

I keep these as free inline functions and not as a base fixture, because the Ardour helper is a plain function, not a gtest fixture. The header pulls in core/MIDIConfig.h, so both tests drop their direct include of it. The program index is cast to std::size_t before indexing programChanges(). After this, the Ardour path also sets rate and block size before prepareToPlay, which probably matches what a real host does anyway. In VST3Host, a bundle that yields no types now produces an error string, so the existing EXPECT_TRUE on an empty error fails loudly instead of passing quietly. The existing tests should pass unchanged: the Ardour preset round-trip and RestoredInstancePlaysLikeTheOriginal.